The Windows profile-file tests split one encoding rule across two separate tests. One checks that accented text is saved in the ANSI code page, byte for byte as the earlier program wrote it, and read back intact. The other checks that a UTF-8 profile carried over from the Linux build is read as UTF-8. Both halves describe the same behaviour, so they belong in a single test named for that whole rule. This matches the wider tidy-up of near-duplicate tests across the suite.

Right now one test skips unless `ProfilesInWindows1252()` holds. It saves "Copia_01.Dat" with "àèìòù €" and a line "Contabilità" / "C:\Documenti\Città\". It then expects the exact Windows-1252 bytes (\xE0, \x80 for the euro) with CRLF endings, and a reload whose `store::FormatProfile` matches the state. A second test, with its own `TempFolder` and no skip, writes a UTF-8 "Copia_02.Dat" ("Perché così", "Attività", "C:\Città\") and expects it to load unchanged. Each test carries half of one policy: write in the ANSI code page, and accept UTF-8 on read.

I'll merge them into one test that does both steps in the same folder. The file names differ, Copia_01 against Copia_02, so the two steps don't collide. The comment becomes one sentence covering both the old program's byte layout and the Linux UTF-8 case. The test name will say both things. The same consolidation is happening in the other test files: listing plus splitting, runner exit codes plus failed starts, name checks plus save refusals.

The edge case to weigh is the skip guard. Once merged, the UTF-8 read check runs only when the ANSI code page is 1252; before, it ran on every system. The preceding test asserts that the process runs in the code page it asked for, so the suite is probably run under 1252 where it matters, but I should confirm that setup before relying on it. The merged test should keep both exact expectations: the raw bytes of the saved file and the loaded UTF-8 text.